Two assertions in the animation tests sit on the same line as the `if` that guards them, with no braces. This can trip compiler warnings about ambiguous `else` after gtest macros, and it clashes with style checks. The guarded assertions should read clearly and build cleanly, with no change to what the tests check.

In the endless/counted loops test, an EXPECT_EQ on `Index(*player)` runs only when `c.indices[i] >= 0`. In the random-order test, an EXPECT_NE on `Index(*many)` against 4 runs only when the FrameCount is 0. In both, the assertion is the bare body of a one-line `if`. gtest's EXPECT macros expand to statements that contain their own if/else. Under an unbraced `if`, compilers such as GCC can warn about a dangling `else`, and with warnings treated as errors that breaks the build. It also makes the streamed `<<` message look like part of the condition line.

The fix I choose is to wrap each body in braces on its own lines. I prefer this to rewriting the conditions into the assertion, for example with a ternary or by asserting inside a helper, because braces keep the exact semantics. Skipped steps stay skipped, and the failure messages stay the same. There is no new behaviour for a test to pin. The current tests should still pass unchanged, and the build should be free of the warning.